After a command line is abandoned, the next line waits until the port has been quiet for a while. If the port never falls quiet, for example because it keeps delivering noise, the queue is held back indefinitely. The wait should have an upper bound, so that the next line goes out eventually.

Today QuietLeftMs takes the later of abandonedAt_ and lastReceivedAt_ and returns whatever remains of kQuietMs past that moment. Each received byte moves lastReceivedAt_ forward. A device that keeps sending garbage every half second therefore keeps the wait above zero, and nothing else is ever sent. I want a hard ceiling measured from the moment of abandonment. The deadline becomes the earlier of since + kQuietMs and abandonedAt_ + kQuietLimitMs, with the limit set at 3000 ms. Once now reaches it, the function clears unansweredLine_ and returns 0 exactly as before. Otherwise it returns the time left until that deadline. I measure the limit from abandonedAt_ rather than from lastReceivedAt_, because measuring from the last byte would reset on every byte and could never stop the noise case.

The existing path for a quiet line is unchanged, since the limit only bites when traffic keeps arriving. The header comment needs to describe the new bound. The test abandons a line, then feeds noise every 500 ms while checking that the wait stays above zero for the whole limit. After that it expects 0, and the next line should still start with an empty reply.